The test programs share their settings, keychain and picture cache folders across runs. Each program's data goes into a folder named only after the program. Two runs of the same program, for example from two builds of the same tree going at once, therefore read and write the same files. One run can then see a first-run flag or a cached picture that another run left behind. Those folders also stay on disk once a run ends. I want each run isolated in folders of its own, and those folders gone when the run finishes, so test outcomes never depend on leftovers.

Today the test main turns on QStandardPaths test mode and sets the application name to "mirelo-tests-" plus the program's file name. That keeps different test programs apart when CTest runs them side by side. It does nothing for two concurrent runs of the same program, or for a run that follows an earlier one. The first-run flag that the launch tests set through UserDefaults, the keychain and cached pictures all persist under the same AppDataLocation and CacheLocation. So a launch test can start out as a "later run" when it should not, or get a picture it never fetched. I'll add the process id to the name, giving "mirelo-tests-<program>-<pid>", so every run gets fresh folders.

Unique names alone would leave a new pair of folders behind on every run, so the run also has to clean up. The trouble is timing. The settings and the keychain are probably singletons that tests create on first use, and they write themselves out at program exit. If I removed the folders right after RUN_ALL_TESTS returns, those late writes would recreate them. So I'll use a small struct whose destructor calls removeRecursively on both locations. I'll make it a function-local static, constructed after the name and organization are set, because the paths depend on them. It also needs to be constructed before any singleton is created. Statics are destroyed in reverse order of construction, so singletons created later are destroyed first and the cleanup runs after their final writes. A plain local would be destroyed when main returns, which is too early. The paths are captured once at construction, while the name is already final.

The missing-factory lambda only gets reformatted. To check the change, run two instances of a launch test at once and confirm each sees a first run. After a run exits, confirm that no folder with its pid is left in the test-mode locations.